Every decoded picture currently comes back from the plug-in host the same way. The host merges the header, the colour table and the pixel rows into a new sealed memfd, and the program then maps it. For large images this means an extra full copy plus a memfd per call. We want the program to copy the pixels straight out of the host process when the system allows it. When it doesn't, it should still get the picture through the memfd path as it does today, and no picture should be lost either way.

Today the host's `picture` handler builds the merged picture with `host::sealedBytes` inside the guard and answers with a sized answer plus the memfd. The program then maps that memfd. The message protocol header describes `Picture` as taking a plug-in path and a source, with nothing else. I am adding a flag to that request saying whether the answer may be read in place. When it is set, the host keeps the info and pixel blocks. It answers with the total size, the header and colour table inline, and the address and length of the pixel rows. The program then pulls the rows with `process_vm_readv`.

Two new messages are needed. `SharePicture` asks for the kept picture in a memfd after an in-place read fails. `Release` tells the host the kept picture has been read and gets no answer. I am not putting this in a separate shared-memory scheme, because the host's blocks come from the plug-in and already live in its memory. The inline head is capped at a limit, `kMaxPictureHead`, set to 32 KiB. The host refuses a layout whose pixel offset goes over it, so the message stays small.

The reader has to reject answers whose sizes don't add up. It needs a zero code, a total no larger than `maxBytes`, a head no larger than the total, and pixel bytes no larger than the total minus the head. It also needs a complete message. Tests should cover those bounds, including subtracting at the edges and a head that is too long. They should also check that EPERM, ENOSYS and EACCES switch later calls to memfds, and that an out-of-memory case still sends `Release`.